The station-plot controls have no testable rules. These cover showing all or few stations, the highs/lows hit list, and markers versus wind barbs. I want those rules written down and pinned by tests: all versus few ends any hit list, and pressing markers or barbs turns the other off.

The header already turns other controls into plain decisions. PresentWeatherRange maps the two weather-source buttons to a range, and ChangeOverlap turns PlusBtn, MinusBtn and ResetOverlapBtn into a spacing. The station-choice buttons, the highs/lows list and the marker/wind pair have nothing like that, so their rules can't be tested. I'll add small value structs with defaulted equality so tests can compare whole states. AllBtn sets all stations, FewBtn clears it, and OBSCountPanel toggles it. Every one of them clears highs and lows.

ChooseHighsLows takes a nullable const char* because "no control" has to keep the current flags. It always turns all-stations off. It returns +1 for highs and -1 otherwise. Any non-null control other than HiBtn or HiListMN counts as lows. For markers and barbs, pressing one down clears the other, but releasing one leaves the other alone, so both can end up off. Tests should check the toggle clears a list, that nullptr keeps lows and returns -1, and that release case. Callers probably need wiring later.